There is no single action that takes a project from movies to a burned disc. Today the user has to convert, then build the image, then burn, answering questions at each step. The wanted outcome is a "Convert, Build Image and Burn…" command in the Disc menu. It should ask for the recorder first and then run the whole chain unattended. Cancelling that first question should do nothing at all.

Today KestrinApp's constructor wires the Convert action to BuildMPEG::startBuild. It also passes BuildMPEG's startImage1 on to ImageController::startImageInChain, so a conversion already flows into image building. BuildMPEG has a mConvertImageBurn flag, but nothing starts the chain with it set, and nothing carries a burn through to the end. I'm letting BuildMPEG own the start of the chain. It shows the burn setup sheet first, keeps the confirmed DRBurn, and exposes it through burnObject(). In the app I connect the new window action to startConvertImageBurn. I also connect ImageController's burnRequested to a lambda that hands buildMPEG->burnObject() to burner->burnTheCD, so the burn needs no second question.

I'm asking for the recorder before converting, not after, so the long conversion can run unattended. Cancel has to leave no job and no burn object, and it must not emit startImage1. A plain startBuild resets the burn object. ImageController still needs a burnRequested signal, and it should emit that only in the chain; that part needs a look. Tests should check that Cancel starts nothing. They should also run the full chain against an image-file device.